The C functions for GetAbsoluteHardName do not share the map's absolute-name translation the way GetHardName and GetSoftName do. They go through the class method and their own glue. The absolute hard-name lookup should go through the same shared translation path, so the map and the C interface cannot drift apart.

Today VnLocMap::getAbsoluteHardName calls getHardName. If that fails and the name does not start with '$', it converts the name to backslashes itself, resolves it against the current directory and drive, caches the result in m_resolvedNameCache and returns it. hardName, softName and softNameFromEnvironmentTable already live in the Translations class, which the C functions share. The absolute variant is the odd one out. I'm adding Translations::absoluteHardName to the header beside hardName and updating the class comment to list getAbsoluteHardName. The member becomes a thin wrapper that assigns the result only on LOCMAP50_OK, like getHardName.

Inside the new function, hardName already leaves the name in backslash form, so the separate toBackslashes step goes away. The emplace cannot collide, since hardName would have found a cached entry. I'll set the result from the stored value. The C side's hardNameOf and softNameOf helpers probably become redundant and need a look. Tests should pin down three things: a '$' name still fails, a relative name resolves and is cached under its backslash form, and a repeat lookup returns the cached value.